The step limit does not bound how long a script runs. Only executed tokens count as steps, so calling empty functions, searching long function or variable lists, or copying large texts costs nothing toward it. When a run stops, the reason is often lost: several stops add no message, so the command line wrongly says the function does not exist. A script can also pile up warnings without limit. I want every step to cost roughly the same time, every failed run to say why it stopped, and the limit messages to always appear.

Today the only guard on run time sits in Execute's token loop: each token increments stepsTaken_, and past stepLimit_ it sets halted_ and calls stopWith with kStepLimit. RunFunction does not count the call, FindBlockEnd scans tokens without charging for them, and the function-name lookup before a call walks the whole functionList_ for free. So a loop that calls an empty function, or a script with many functions or variables, can do much more work per counted step than the limit assumes. The cost of a step has to be roughly constant for the limit to mean anything.

I will charge the hidden work as steps as well. A call counts as one step in RunFunction, and the return counts as one in Execute's finish lambda. Name and token searches are charged one step per kSearchPerStep items through ChargeSearch, and built text one step per kBytesPerStep bytes through ChargeBytes. That means FindBlockEnd charges on both exits and can no longer be const. In the engine file I add the charges to FindVariable, AssignVariable and BeforeTextRelease. Checking the limit only per token would still let one big search overshoot, so I move the check into a StepLimitReached helper. It is called right after a step is taken, both in RunFunction and in the token loop.

StepLimitReached adds the message only while halted_ is still false, so a halted run reports it once even though nested runs all see the limit. I also cap AddMessage at kMaxMessages, ending with kTooManyMessages, so repeated warnings cannot fill memory. The step-limit and call-depth messages must still be seen after a flood of warnings, so those two go into messageList_ directly and skip the cap. The call-depth branch also sets halted_ and now records its reason.

The silent stops are the second problem. Operators outside a group, block words inside a group, and 'then' or 'whiletrue'/'whilefalse' without their opener all return finish(false) with no message. The command-line tool treats "failed with no messages" as a missing function, which is wrong for these cases. I will keep a stopReason_ string, cleared when a top-level run starts, and expose it through StopReason. stopWith copies its message into it without trailing line feeds. A stopSilently lambda, plus insideGroup for the common case, fills it for the stops that add no message. The tool will check up front that the function exists, and on any failure print "run stopped: " followed by the reason. It also needs to add a line feed to messages that lack one. Any other callers that relied on the old empty-messages convention still need a look.

Trace currently calls snprintf twice and builds a std::string for every traced token, which is heavy when tracing is on. Tokens and literals come from lines shorter than kLineBufferSize, so a stack buffer of kLineBufferSize plus 64 holds one trace line. Anything longer is cut, and I note that in a comment.

Tests should pin down that a loop calling an empty function reaches the step limit; that the step-limit message appears once, even after more than kMaxMessages warnings; and that the message list never grows past the cap otherwise. They should also check that StopReason gives the expected text for an operator outside a group, a block word inside a group, and the step and depth limits. Finally, the CLI should report a missing function before running anything, and report the stop reason on a failed run.